The packaging tests run groff over the service's manual page, quorvexsms.8, so a formatting mistake there fails the build. The simulator's page, gsmsim.1, gets no such check, and a bad macro or an overlong line in it would only be found by someone reading the installed page. The simulator's page should be held to the same standard: groff reads it with exit status 0 and prints no warnings.

CoversOptionsSignalsAndKeys currently checks the contents of quorvexsms.8. It then runs groff once with -man -Tutf8 -ww -z on that page, writing output to groff.txt in a temporary directory. It asserts that groff ran at all, with the hint about groff-base, then expects exit status 0 and empty output. The simulator's page under packaging never goes through this, so its markup is unchecked. The content checks of options, signals and keys concern the service only and do not apply to gsmsim.1. Just the groff pass is worth sharing.

The groff block already does exactly what the other page needs. I am looping it over both paths instead of copying it or writing a separate test. The loop reuses the one TTempDir and the same output file, which is fine as long as RunProgram rewrites the file on each run; I probably need to confirm that. Because several pages now pass through the loop, the failure messages must name the page that failed. The exit-code expectation prints the path before groff's output, and the warning expectation says which page groff warned about. The ASSERT on a missing groff stops the test at the first page, which is correct because the cause is the same for both. The comment above the test should say that the simulator's page is now checked too.